Each dialog in the text UI reads the keyboard on its own terms. It calls the raw BIOS read, checks for a zero byte, then reads again for the scan code, and it declares its own Escape and Enter constants. Window styles are passed as bare 0 or 1. The message and confirm boxes do this too. It is easy to get wrong: a forgotten second read leaves a stray scan code behind for the next prompt. I want every dialog to get one whole key per press, with shared names for keys and window styles, so the boxes behave the same and read clearly.

This file holds the error and warning boxes and the yes/no confirm box. To wait for any key, message_box uses a local wait_any_key helper. The helper calls key_read and, if that returns 0, calls it again to consume the scan code. confirm_box repeats the same idea inline: it reads until it gets a non-zero key and throws away the second read of each extended key. The file also defines its own ESC constant. It opens windows with a literal 1 for the error style and 0 for the normal one. The other dialogs (choice box, line editor, option row, menu) are moving to one shared key reader that returns an extended key as a single value. This file should follow so the two-step protocol lives in one place.

I drop the include of the platform keyboard header and instead include the shared reader from the tui layer. wait_any_key goes away. A single call to the reader already swallows an extended key whole, so message_box calls it directly. In confirm_box, I read once and keep reading while the key is extended, which matches the old loop: arrows and function keys are still ignored. The ESC test compares against the shared Escape name instead of the local constant. The window_open calls pass the named error style for message boxes and the normal style for confirm, so a reader no longer has to remember what 1 means. This has to agree with the window header's new signature, which I still need to check.

One edge is the echo. screen_print formats the key with "%c", so the key type has to promote cleanly through varargs. An enum or small integer type would probably be fine, but I should confirm how the key type is declared. Extended keys never reach the echo because the loop filters them out. The ESC handling stays as before: it only cancels when CONFIRM_ESC_ALLOWED is set in mode.

A test should pin down four things. A message box closes on one extended key and leaves nothing in the buffer for the next prompt. The confirm box ignores an arrow key and then accepts a letter. Escape cancels only when the allowed flag is set. Each box opens with the intended window style.